Messages from the command-line tool and from the import and export boxes repeat text from outside the program exactly as it arrives: bytes from a .pla file, the file's own name, and command-line arguments such as options, `--names` values and `eval` expressions. An escape sequence, NUL byte or invalid UTF-8 therefore reaches the terminal or dialog raw, and a single huge line is echoed in full. Control characters and invalid bytes should appear in a visible escaped form such as `\x1b`, and long fragments should be cut short. The rest of each message should read as it does today.

Today the import code builds the shown file name with QDir::toNativeSeparators(fileName) and passes it straight into box text. Output names in the chooser go through QString::fromStdString unchanged. The command-line tool probably quotes reader errors, label notes, unknown options, `--names` entries and expression errors the same way, by inserting the offending text as is. So whatever bytes a file or argument holds end up in the message: ESC sequences that can retitle or clear a terminal, a raw NUL, and a fragment that can be a megabyte long.

I want one shared helper, used by both front ends, that works on the raw std::string bytes. Any byte below 0x20, DEL, the C1 range and any byte that is not part of valid UTF-8 becomes `\xNN`. The result is cut at a limit, with a separate, probably larger, limit for file names. It has to run on bytes, not on a QString. Once fromStdString has turned invalid UTF-8 into U+FFFD, the original bytes are gone, and the message can no longer say `\xff\xfe`. I also don't want to clean a whole finished message at the end. That would escape the message's own line breaks, and it would not stop a long fragment from swamping the text. So each fragment gets escaped where it goes into the message, and the fixed wording around it stays as it is.

The edge cases are several. Embedded NUL means I must never treat the data as a C string. A lone lead byte such as 0xc3 followed by ESC is invalid and must be escaped byte by byte, not swallowed. Truncation must not split a `\xNN` escape or a multi-byte character. Newline is the only control character the tests let through. For the two-file run, where each result is prefixed with the name, I expect the name still goes through the helper. Valid non-ASCII UTF-8 should probably stay readable rather than be escaped.

Beyond the import box and the output chooser, the export failure message also names the file, so it needs the same treatment. On the CLI side, every path that quotes outside text needs it as well: the reader's line errors, the invalid-label note, the unknown-option and `--names` errors, and the "Invalid symbol" message from the expression parser. The label case is worth noting because the file still imports, with exit status 0; only the note's quoting changes.

In this test file I'll add a data-driven test. It writes the file under a given name, swaps FILE in the arguments and the expected text for the real path, and checks several things. The exit status must match. stderr must contain the escaped fragment, for example `"\x1b]0;owned\x07"`, `"a\x00b", "\xff\xfe"`, `red\x1b[31m.pla:1: `, `unknown option "--fast\x1b[2J".` and `Invalid symbol '\x1b'`. stderr must stay under 1000 characters, and neither stdout nor stderr may contain a control character other than newline, a C1 character or U+FFFD.

The megabyte row is the key one for the length limit. It should show the start of the escaped fragment after `FILE:2: The input part "` and then stop. The GUI tests should check the same two things for box text, no control characters and a short total length, for malformed files, and no control characters for a label carrying an escape sequence.